The server post test that holds a post on "the drive" stalls only inside the engine's own read hook, in our code, before the system is ever called. So it never shows a post held by a real slow system read. We want the test to hold the actual read call on BIG.va1 for about two seconds and then check that the post's client is still answered. Without that, the test proves less than its name claims.

Right now the "the drive" case in APostThatWaitsLongerThanItsClientsTimeOutIsStillAnswered sets setEngineReadSeam with a lambda. The lambda sleeps 2s the first time the file's name is BIG.va1, and the case asserts the atomic held was set. The stall happens in our engine layer, not in the system call the comment says a busy disk would hold. The other table-file tests (PostFinisher, Database, TableFileTrouble) are moving their failed-read injection to the preloaded file-call-faults library, and this one should follow. That lets the engine_files.h include go.

I'll call core::testing::holdRead("/BIG.va1", 2s) before post() and disarmFileCalls() after it. Because the hook sits under the engine, there is no held flag to read back. Instead I'll time post() from steady_clock and expect at least 2s to pass, which proves the hold actually landed. The library only exists when preloaded, so the test has to start with withFileCallFaults(). That re-runs the test alone with LD_PRELOAD and returns false in the parent, which then simply returns. This guard covers the whole test, including the other "held by" cases, which then run only in the child. One edge to consider: holdRead arms only the first read with that path end. If something reads BIG.va1 before post() sends its request, the hold could miss, and the timing check would catch that.